Three engine problems need fixing. Starting an effect without an input device shows an error but still reports success, so callers cannot tell that nothing is running. Once the plug-in is being closed, a late settings Apply can still start the engine. An ASIO engine is not stopped if the settings link is already gone, so a driver can call into a dead object. Separately, the host needs a way to feed the plug-in silence instead of the device input, so an effect's first start does not route a microphone to the speakers.

Today StartAudioEngine refuses when linked() is false, and during another engine call unless that call is a start that was not cancelled. startEngine handles a plug-in that needs input but has no inputDevice by calling showError(kNeedsInputText) and returning true, so that the caller shows no second message. That hides the failure. I will make it return false and record that the user was already told. I will store this in a flag that is cleared at every start and expose it through startFailureTold(), so callers can skip their own message. I also add a shutDownBegun flag, set by beginShutdown(). Once it is set, every later StartAudioEngine returns false at the top. The check comes before any change to engineCall, so a refused start leaves a running engine untouched.

StopAudioEngine currently returns early when the host is not linked. The main window probably drops the settings before this coordinator is destroyed, so the destructor's stop does nothing and an ASIO driver keeps its callbacks. An engine can only run after a linked start, so the linked() guard on stopping protects nothing. I will drop it and document that stopping works without the links. The rest of the stop path still needs a look, in case it touches settings.

For the mute, I add an atomic inputMuted that the audio thread reads with acquire. In renderBlock, after the time information is filled in and before the player replaces the input, I zero both input channels for n samples. The player can still play into the plug-in. The `<algorithm>` header is needed for std::fill_n.

Tests should pin down these cases. The missing-input start returns false and the failure reads as told. After shutdown, starts are refused while the running engine stays up. Stopping with the settings set to null stops both ASIO and MME. Muted blocks read zero, and real samples come back from the next block after unmuting.